The parameters dialog does its own run today: it shows the busy notice, routes notices, runs the model and reports the result. That keeps the form tied to the run. The dialog should only collect and check entries, and the plugin should carry out the run. The dialog should also be able to save the entries as a parameter file for `halvo run --parameters` without running anything.

Right now the dialog owns the whole run. It has a private run(), a BusyScope that sets the wait cursor and shows frmISProcessing, and a RunNoticeUi that turns plain messages into notices. It holds warnings until the run ends, then shows them as notices if the run succeeded or as boxes if it didn't. In openParams I fill dialog->notice and dialog->runSucceeded when there is a message bar. Once the dialog only emits runRequested, those members go away, and the plugin needs its own place to handle the request. I'll put that in a plugin-side helper, ConnectDialogRun. It takes the dialog, the map and the extension folder, plus optional hooks for notice and succeeded.

The hooks stay empty when m_pApp or its messageBar is missing, so the helper must fall back to message boxes in that case. I have to connect before Form_Load, and the dialog tests need the same call so their runs still happen. Tests should pin down that warnings held during a refused run still come up as boxes. They should also check that keepChoices and announceRun fire only after a run that wrote its output.